When a picture is exported as characters, pure white pixels come out as NUL bytes instead of blanks, which corrupts the text file. White should print as the blank at the light end of the ramp. Every other shade should keep its current character.

In WritePicture each pixel's grey value is computed from the weighted channels and divided by 100. The index is then grey * 9 / 255 into Ramp, which is "W@#*+:., ". That string holds nine characters, so the valid indices are 0 to 8. A grey of 255 gives index 9, which is the string's terminating NUL, so a NUL byte goes into the line. The comment says white is index 9 and takes the blank, but the blank is really at index 8.

I could rescale to grey * 8 / 255. That would move every band boundary and change how existing pictures look. Instead I clamp the index to the last real character with std::min. I derive that bound from sizeof Ramp, so it follows the string if the ramp is ever edited. The clamp also covers a grey above 255, if the weights can ever add up to more than 100; that still needs a look. The comment about index 9 should probably be corrected too. A test should check that an all-white row exports as blanks with no NUL bytes, that black still gives 'W', and that mid-greys keep their current characters.